The text styling controller cannot tell whether any installed speech voice speaks the language the keyboard is set to. The UI needs to know this, for example to offer or hide read-aloud, and the answer must update whenever the keyboard language changes. A host without speech support should report no voice.

Right now, when the keyboard's input language changes, setTextDirection reads the language from KeyboardService, sets the paragraph direction, and flags Chinese input ("Hans" or "Hant") so that the document is forced dirty. Nothing asks about speech. The host struct is where platform abilities come in as optional std::functions, so I'll give it a callback that returns the installed voices' language tags. The styling code can then ask for them without depending on a speech framework, and a host that leaves the callback empty just has no speech. I'll cache the result in a bool and expose it through a const getter, the same way shouldForceDirtyDocument works.

The check runs from setTextDirection, so it follows the same keyboard-change path as the direction logic. I'll compare tags exactly. "de" does not match "de-DE", and "en-US" does not match "en-GB". Matching on the language prefix would claim a voice the user may not want. The flag resets to false on every check, so a stale true cannot survive a language switch. The test should cycle through exact, regional-mismatch and bare-language tags, and should confirm that a host with no callback reports false.